The end-to-end helper that starts the program under Xvfb with its own home and settings and opens a mark through Ctrl+O lives inside one test file. Other end-to-end tests, such as checks that a mark's next print dialog proposes its last destination, need it too and cannot reach it. It should be shared test support.

Today startAndOpenMark is defined in the mark end-to-end test source. It points HOME and XDG_CONFIG_HOME into the run's temporary directory and starts the program. It finds the main window and presses ctrl+o. It waits up to 20000 ms for an "Open" or "打开" dialog, types the mark file and presses Return, then waits for designShown. On each failure it reports with ADD_FAILURE and returns an empty id. Nothing outside that file can call it. New tests around remembering the print destination probably need the same start-and-open sequence, so copying it would let the two drift apart.

I'm moving the helper as it is into the support source next to designShown and HeldPrint. Its declaration and comment go into this header. Forward declarations of QProcessEnvironment and QTemporaryDir are enough here, since the header only names them in the signature. The support source includes the full headers, plus larkspan_dlg.h, probably for productTitle. The environment stays a by-value parameter, so callers' copies are not changed. The existing test should behave the same after the move.